When a search in the sentence library hides the row that is still selected, pressing Enter in that list still inserts the hidden sentence into the comment. The teacher no longer sees that sentence, so nothing should be inserted. Searching should never lead to text the teacher did not see.

Today `MainWindow::insertSentence` takes the list's `currentItem()` and inserts its sentence if the item is selected and the editor is writable. `LibrarySearchBox::applyTo` hides rows that do not match, but its own comment says a hidden selected row stays selected. So after a search that filters the chosen row out, Enter still inserts it. The simplest fix is to also return early when `item->isHidden()`. The other option is to clear the selection whenever a search hides the row. That would lose the teacher's choice once the search is cleared, and it would need changes in the search box. So I keep the selection and stop the insert. The header comment about a hidden row staying selected but no longer current no longer describes what matters here, so I drop that sentence.

The test sits inside the existing search test. It switches to the third tab, clicks row 1, and types "rz", which should hide that row. It then presses Return on the list and checks that 张三's comment is still just "张三：". Finally it presses Escape so the later steps of the test start clean. Before relying on "rz", I need to check that it really hides row 1 in that tab.